The check report can be wrong about H.264 level for films that go to MP4. When a stream declares a level above the player's maximum but stays within level 4.1's buffer and bitrate, the report says "level-patch" whatever the declared level is. The MP4 conversion road only rewrites the level byte of level 5.1 streams, though, so a level 5.0 film is not patched the way the report says. The report should promise a re-encode in that case and ask the user to tick MPEG2 Recode with H264, so that what the report says matches what the conversion does.

Today the Judge's level check has one outcome for a stream whose declared level is above the player's maximum. It adds a LevelPatch reason, and when no other reason already needs a re-encode it adds the note that setting the level byte to 4.1 is enough. The declared level itself plays no part in that choice. That is only true on the AVCHD road, where the header tool rewrites any level. On the MP4 road the level byte is patched in place only for level 5.1 streams, so a 5.0 or 5.2 stream would be promised a patch it never gets. The converted file would then still declare too high a level.

The fix belongs in the Judge, because the verdict and the options the report prints come from its reasons. I give it a patchable level: zero means any level, otherwise only that one level. JudgeForPlayer sets it to 51 when the scope is "mp4" and to zero otherwise, before it calls Check. In the within-limits branch a matching level (or zero) keeps the LevelPatch reason and its note. Any other level becomes a ReEncode reason whose text says the MP4 road sets the level byte of level 5.1 streams only. I considered just forcing a re-encode for every level other than 5.1, but that would wrongly penalise AVCHD output, which is why the choice depends on the scope. When some reason already needs a re-encode, the level reason stays LevelPatch without the note, as it does now. The film gets re-encoded anyway, so changing that would add nothing.

One ordering issue: SetPatchableLevel has to be called before Check(scope), since the scope is only worked out just before that call. The Judge is created earlier, so it needs a setter rather than a constructor argument. It also has to carry no stale state between scopes, and the member defaults to zero.

For the test, the end-to-end agreement suite is what proves the report and the conversion agree. It currently builds one film at a fixed level and names cases from the player string. I am making each case carry its own label, encoder level, expected verdict, and whether a recode is expected. The film is encoded with libx264 high profile at that level, and ref=4 is kept. The test asserts that "MPEG2 Recode ticked" and "Re-encode to: H264" both appear in the report's options exactly when a recode is expected. The conversion settings then turn recode on with recodeFormat 1 (H264) to match. The existing three targets move to level 5.1 explicitly and still expect level-patch. A new ps3 case at level 5.0 expects re-encode, and the converted file's own report must say "plays".

I still need to check that the option strings match what the report code actually prints for a ReEncode verdict. I also need to check that x264 at 320x240 with level 5.0 stays within 4.1's limits, so the new case goes through the patchable-level branch rather than the early re-encode one.